The reference item editor (name, code, and the type or datum for references that have one) reads and writes its row's columns by hand in two separate places. Each place repeats its own checks for the reference's kind and the mode, so the load and save sides can drift apart. The patient card editors already describe their columns as pairs of column and control. This editor should follow the same pattern, and every kind must save exactly what it saves today. Separately, when applying the reference's pending updates fails, the editor just stops, probably without the user learning why. That failure should be reported.

Today `ZLoadData` fills `Edit_Name` and `Edit_ID` directly. It picks the type column (`Field_TP` for a reference with types) or the info column (`Field_Info` for one with information), sets `FZData` from it when it is not null and the dataset is not empty, and points `ZComboBox_Data` at it. `ZSaveData` then writes the columns in a long sequence of conditions on kind and mode. The name is always trimmed and stored. The code is stored unless the reference is a template. On adding to a reference with types it writes the type and a fresh `IdNumber` from `GetNewIdNumberOfTp(FZData)`. For a reference with information it writes the datum, or clears it when `FZData` is negative. On adding a template it writes `Tp`, `IdNumber`, the code as the new number's text, `DataVL` when `NewTemplateData` is set, and `SuppInfo` when that column exists. The kind-and-mode logic lives in two places, and only the save side knows most of it.

I want to describe the row once, as a list of bindings built in `Load` right after `FZRU` and the mode are set. Each binding is a column name, an optional load, and an optional save. Card editors already use this shape, but their loops are members of `TZCardEditor`. I'm moving them to a shared header so this editor can use the same loops instead of getting its own copy. The decision about kind and mode happens once, when the list is built, by choosing which save to attach or attaching none. Building a per-kind class hierarchy would be heavier than this editor needs, and the binding list is already the project's idiom.

Getting the same writes in the same order is the part to get right. The list order is name, code, then the data column, then `IdNumber` for a new typed entry. That order matters because `GetNewIdNumberOfTp` takes the type chosen in `FZData`. A template that is only edited gets no save on the code, which matches the current skip. Editing a typed entry gets no save on the type, as now. A template being added gets the code as `ZNewIdNumber()` text plus the `Tp`, `IdNumber` and `DataVL` writes. `SuppInfo` must only be bound when `FindField` finds it at build time, because the shared save loop looks columns up with `FieldByName` and would fail on a missing one. `DataVL` used to go through `Field_DataVL()`; I'm assuming that column is named `DataVL` and will confirm it. Pulling the choice of data column into a small helper keeps the build step readable.

For loading, `FZData` has to be reset to -1 before the loop. Then the data binding's load keeps -1 for a null value or an empty dataset, as today. That binding now checks emptiness through the field's own dataset rather than the local `cds`, which is the same object. Bindings that only save have a null load and are skipped. One open question is whether the mode can change without going through `Load` again. If it can, the bindings would be stale, so I still need to check that.

In `SaveCrossTable` I'll pass the result of `ZApplyUpdatesRU()` through `ZShowResult`, the way other editors now treat such results, so a failure reaches the user before the early return. The pending updates are still not cancelled in that case.

Tests should cover every kind in both add and edit mode and check that the saved columns are identical to the current behaviour. Names and codes must be stored trimmed. An edited typed entry must keep its type. A reference with information must clear the datum when none is chosen. A new template must get `Tp`, `IdNumber` and the code from one new number, `DataVL` only when a generator is set, and `SuppInfo` only where the column exists. Another test should make applying updates fail and check that a message is shown and the rows stay pending.